On Linux the program has no clear, dependable answer to "which device does Com3 open?" An operator has to be able to override one port from the environment with RW7300_COM<n>, keep lasting per-port choices in ports.conf, and have a lone USB adapter work as Com1 without any setup. Everything else should fall back to the built-in serial ports. They also need to be told whether the chosen device is really there. The window and the command line must read the same ports.conf. The behaviour should be pinned by tests that give the same result on any machine.

Today the frame tests only check that a name like "Com12" becomes a port number through port_number_for. Nothing checks what that number then turns into. Where the assignments file lives is also fragile. port_assignments_path builds on AppConfigLocation, which depends on the application name, so the window and the command-line tool can end up reading different files. I am moving it to GenericConfigLocation with an explicit "rw7300-speedtable/" folder, so every tool finds the same ports.conf.

The resolution order I want, from strongest to weakest, has four steps. First comes the RW7300_COM<n> variable. Then the file's assignment for that number. Then a first-use rule: with nothing assigned anywhere and exactly one USB adapter present, Com1 is that adapter. Last comes the default of /dev/ttyS(n-1), so port 1 is ttyS0 and port 20 is ttyS19. Alongside the device, the result should report which rule decided it and whether the device is present. "Detected" means the system reported it, "Exists" means a file is there but nothing reported it as a port, and "Missing" means neither. The detected port's details should be carried exactly when the device is Detected.

To keep the tests deterministic I won't let the lookup enumerate real hardware. PortMap takes the assignment table and the list of detected ports as inputs, and the tests build that list with two helpers. One makes a USB adapter that carries the FTDI vendor and product ids and optionally a /dev/serial/by-id name. The other makes a built-in port with neither. Enumerating hardware inside the lookup would make every row depend on the machine running it. The environment variables are set through a ScopedEnv so they are restored afterwards. PortSource and Presence need metatype declarations to be used as data columns.

Several edge cases need their own rows. An empty variable counts as unset, so the assignment still wins. The single-adapter rule applies only to Com1. It needs exactly one USB adapter, and built-in ports don't count toward that. Two adapters leave the choice to the operator, any assignment for any port switches the rule off, and the variable still beats it. An assigned by-id name counts as Detected when the adapter shows up under a different ttyUSB number, and as Missing when that adapter is absent. An assigned path that is an ordinary file should come out as Exists. For that I create a real file in a QTemporaryDir and write "FILE" as a placeholder in the rows. I also set the other port's variable to a bogus device to prove one port's override doesn't leak into another.

Some machines have /dev/ttyS* files and some don't, so a row that expects Missing for a ttyS device has to accept Exists when the file is really there. The rest of the row doesn't depend on it. On Windows the whole mapping test is skipped, because Windows names its ports itself.

Last, when an operator assigns a port I want the lasting name written to the file, not the one that may renumber. stable_name should turn /dev/ttyUSB0 into its by-id path when the system reports one. It should return a by-id path unchanged, and leave an adapter without a stable name, or a path nobody reported, as it is. The file tests beside these already cover parsing and round-tripping of ports.conf. The assignment-writing code and any callers of the old path probably still need a look.